When grfsclient verify compares an archive against a copy whose path is deeper than the protocol's wire paths can carry, the report should still name every object and end with its summary line. Today that case is untested and may break the run, or silently drop objects, instead of reporting them.

Verify walks the archive and asks the agent about each object under the --to path. With a root made of a 200-character component, a slash, and a 60-character component, joined paths can exceed what a path on the wire can hold. The right behaviour is to keep going: name each such object as "not compared" with a reason, count it as a mismatch, and still print the summary. Exiting early, or leaving those objects out of the count, would hide exactly the objects the user needs to look at. I should check how the path building and request encoding report the overflow, so it turns into a per-object result and does not abort the run.

The test runs verify against this deep root on the existing nine-object archive. It should pin down three things: exit status 1, the summary text "; 0 of 9 objects match" followed by a newline, and a line for the grown object that starts with the full deep path and then ": not compared: ".